The rule for turning a file name into its full name, and into the file it really points at through symbolic links, is written out separately in several places, each with its own buffer sizes and failure handling. Callers should share one answer so names resolve alike everywhere.

Today the write code keeps `RealName` private: it follows symbolic links for an existing file, otherwise asks `GetFullPathNameW`, and falls back to the name as given. Elsewhere there are other versions. `FullPath` starts with a `MAX_PATH` buffer and retries. `FileIdentity` opens the file itself with 32768-character buffers and calls `GetFinalPathNameByHandleW`. `ISave` has its own `FullName`, which returns empty on failure. I want the whole-file module to expose two functions and have the copies call them. `FullName` folds the name, returns empty when the system cannot, and leaves the fallback to each caller. `RealName` follows links and then uses `FullName`.

An empty result on failure matters because `StoredFileName` must bail out on empty. `FullPath` and `RealName` fall back to the original path instead. One thing still needs a look: whether `FinalName` resolves names with the same flags `FileIdentity` passed, because `FileIdentity` lowercases the result and compares files by it. Tests should cover these cases:
- a drive-relative name like "D:out.eps" and a relative name with ".." both come back folded;
- `RealName` follows a link for an existing file and gives the full name for a missing one;
- two spellings of one file give the same identity.